The checks on what the array helpers accept are scattered and uneven. A scipy sparse matrix is refused by some functions, read as dense rows by others, or fails with an unrelated error. Each entry point should state plainly what it takes, and a wrong input should get one clear, consistent TypeError.

This header declares `reject_unreadable_frame` and `reject_unreadable_rows`. The second one is the frame check plus `reject_sparse_input`, for the functions that match the cells of the flattened column. The frame comment points to `reject_pandas_input`. Both of those helpers are leaving the errors header, along with the sparse test. What an entry point takes is now stated in one place, `accept_input`, with a sparse policy and a frame policy. So `reject_unreadable_rows` has no job left, and I drop its declaration and definition. I keep `reject_unreadable_frame`. Its test is specific: it refuses a DataFrame only when it has no column labelled 0, because `X[0]` reads that column. The shared accept step says nothing about this case. Its comment should now name `raise_numpy_array_expected`, which still produces the message.

Every caller of `reject_unreadable_rows` still needs a look. They probably have to state refused sparse input through the new check instead. A test should pin down several cases. A DataFrame without column 0 raises a TypeError naming `who`, and one with column 0 passes. In `numpy_flatten_column`, a one-column sparse matrix is refused, and any other sparse input comes back unchanged.